When the sensor's identification arrives after startup and its name is posted to the window, the sensor's default sample rate and duration are applied, and this overwrites any rate and time the user has already picked. A user who sets, for example, 100 samples/s for 10 s right after connecting can silently lose that choice. The user's explicit rate, time and stop mode should survive the sensor's defaults arriving, however late the identification comes, and the own-data tests should work without first waiting for those defaults.

Today the two own-data tests (AnOwnDataFileOpenedAgainLeavesTheUsersRateAndTime and StartAfterOwnDataAsksFirstAndGivesTheUsersSettingsBack) call WaitForTheSensorsDefaults right after Start. That helper polls until m_pView->m_nRateCode is no longer 1000 and m_nDuration is no longer 1, the program's startup values. Its comment says why: if the user chooses a rate and time before the sensor's defaults land, those defaults replace the choice. So the tests work around a real ordering defect instead of exposing it.

The fix belongs in the view's handling of the identification. Once the user has set rate and time through the rate/time dialog (m_fnRateTimeDialog in the tests), the sensor's defaults should no longer overwrite them; they should only fill values the user has not chosen. I would rather not make the dialog block until identification arrives, because that only hides the race and still lets a late message clobber a choice. A case that still needs a look is a sensor identified again, such as after a reconnect: the user's choice should probably still win there too.

With the product fixed, the helper has no purpose and keeps the tests from reaching the real race, so I drop it and both calls to it. The two tests then set 100 samples/s for 10 s straight after Start, while the sensor's defaults may still be on their way. That pins down the wanted behaviour: after own data is plotted and the file is opened again, or Start is pressed, the rate, time and stop mode are the user's and not the sensor's defaults.